The Python bindings can only do a plain merge. The engine can already measure frame quality, drop bad frames, pick a reference frame other than the first, and correct lateral slip (see docs/quality.md), but `merge_arrays` and `merge_files` offer none of it. The simulator also cannot produce a series with known bad frames or lateral slip to test against. I want `quality`, `reject`, `reference` and `lateral` on both merge calls, with per-frame measures and image figures in the result. I want `bad` and `lateral_slip` on `simulate`, so scripts can check rejection against a known truth.

Today `runMerge` builds a `Merger`, attaches a progress callback and a shift observer, and returns the image, the shifts and the algorithm key. The observer assumes frame 0 is the reference. It treats any index below 1 as a size change and writes frame `index` into row `index - 1` of a `(count - 1) × width` buffer. `mergeArrays` and `mergeFiles` take only frames or paths, the algorithm, progress and, for files, `sort`, so there is no way to pass the engine's quality options through.

I'll parse the new arguments once, into a small request struct, before any work starts. That way both entry points share the same validation. `reject` is either "none" or "auto". `reference` can be None (meaning frame 0), the string "auto" (mapped to `Merger::kAutoReference`), or an integer index inside the frame count. A Python bool is an int subclass, so I reject it explicitly; otherwise `True` would silently pick frame 1. Asking for rejection, lateral correction or any reference other than 0 turns measurement on even when `quality` is false, since those options need the measures. For files, the count comes from the planned series rather than the input list.

The shift observer is where a chosen reference really bites. With reference r, frame 0 now gets a shift row and frame r does not. I map indices below r to their own row and indices above r to `index - 1`, which keeps the other frames in list order. With "auto", the reference index isn't known until the engine picks it. So the observer reads `merger.referenceIndex()` the first time it fires; I assume the choice is fixed by then, and that needs a check against the engine. A call for the reference itself, or an index out of range, still counts as a size change, as before. When measuring, I also install a no-op quality observer. I'm unsure whether the engine only collects `frameQualities()` when an observer is set, so setting one is the cautious choice.

The result gains `frame_quality` (one dict per measured frame), `dropped`, `reference`, `lateral_shifts` and `image_quality`. `image_quality` holds the average and reference figures, the SNR gain, and a summary of the regions. `lateral_shifts` is a full per-frame int32 array that starts at zero, so frames without a quality record read as unshifted. For the regions I report a count of columns with an edge rather than the raw per-column vector, to keep the dict small. All of this is added only when measuring, so a plain merge returns exactly the keys it did before.

`simulate` takes a list of bad-frame names, checked through `badFrameFromName`, and a lateral slip. It now returns two more items: the inserted bad frames as sorted (index, name) pairs, and the true per-frame lateral shift. The new arguments have defaults, so existing calls still work. The return value does grow from three items to five, though, so the Python wrapper and any caller that unpacks it need a look, as does the wrapper's signature for the merge calls.

Tests should pin down the shift-row mapping with a middle reference and with "auto", and compare the rows against the simulator's truth. They should check the error for an out-of-range reference, a bool reference and a bad `reject` string. With `reject="auto"` on a simulated series containing a blink, that frame should land in `dropped`. With `quality` off, the result should have no quality keys. And `simulate` should report the bad frames it inserted.